When an HTTP write through the pxengine tool goes unanswered within its bound, the tool says "could not be written to the unit:" with no reason. This is misleading, because the unit may still hold the value. The tool should report a failed write the same way a control does, saying it may or may not hold.

Today, WriteToTag in the control builds its message inline. If the write ended Failed and has a reason, it formats IDS_WRITE_REFUSED with that reason. Otherwise it falls back to WriteFailedText(outcome.error), whose seconds come from GetCommEngine().GetWriteBoundMs(). pxengine's HTTP mode does none of this. It prints outcome.reason after a fixed sentence, so an unanswered write, which has no reason, comes out as a bare "could not be written: ". I am moving the control's choice into a shared HttpWriteFailedText so that both callers say the same thing. The tool waits kWriteWaitMs, not the engine's write bound, so I am giving WriteFailedText a boundMs parameter where 0 keeps the engine's bound. Passing the seconds in is simpler than changing the engine's setting from the tool.

The texts are module resources, so pxengine probably has to load them first, which means calling CopyLanguageHelpFile(0x0409, FALSE) and including basectrl.h. The test should make the sim trickle settagvalue.bin past the bound. It should then check that the box line and the stderr line both carry the "did not answer the write within 20 seconds: it may or may not hold" text, that the exit code is 1, and that the word really was written.